Pasting text that is too long for a field is refused, but the Edit menu's Paste still selects the field's whole text as a side effect. Nothing is pasted, yet the caret becomes a full selection. A refused paste should leave the field exactly as it was, selection included, whether it comes from Ctrl+V, Shift+Insert or the menu. The "too long" note (長すぎます) should stay a small note, not a box, placed just below the field the user is working in. It should also still be showing once the window has its activation back after a menu closes.

Today `TFormQORV::Paste1Click` calls `field->selectAll()` and then `field->pasteText(*text)`. The select-all is not incidental. `TextField::admitted` works out the kept length as the text size minus the selected size, so selecting everything first is how the menu paste gets judged as a replacement of the whole field. The cost is that when `admitted` returns nullopt and `pasteRefused()` fires, the field is left fully selected even though its text did not change. The keyboard paths go through `pasteText` over the existing selection, so they do not show this.

I will split `admitted` into an overload that takes the kept count explicitly. The existing one-argument form delegates to it with text size minus selection. `pasteText` gains a mode, `Paste::OverSelection` by default or `Paste::OverAll`. With `OverAll` it checks admission with zero kept characters and calls `selectAll()` only after the text is admitted, just before the undoable insert. I could instead save the selection and restore it on refusal, but that moves the selection twice for nothing and keeps the ordering trap in the caller. The paste still truncates to `maxInputLength_` as before, read-only fields still return early, and the header comments must say that a refused paste changes nothing, not even the selection.

The test should pin down, for all three ways, that the target has no selected text after the refused paste and that all three fields keep their values. It should also cover the note. Instead of asking `QToolTip`, it looks the note up as a `QLabel` child of the form by a shared objectName constant. It checks that the note is visible after `takeBackActivation`, contains 長すぎます, has its top at or below the target's bottom edge, and that no modal widget is active. `showNote` probably needs a matching change to create that named label, which still needs a look.